The world and model listings guard against a runaway server only by spotting a page that repeats the one just before it. A server whose pages cycle (A, B, A, B…) with ever-new next links, or one that never runs out of pages, is read forever and grows memory without limit. Listings should end on a repeat of any earlier page and stop past a sane size, with a warning naming the earlier page.

Today WorldIterRestIds keeps a `previous` body and calls RepeatsThePageBefore, which only compares against the immediately preceding page. The `fetched` set catches next links that point back to a query already asked, but a server that hands out fresh page numbers while cycling content slips past both checks. IterRestIds does the same with `previousPage`. I'll replace the single-previous comparison with a per-listing object that remembers a hash of every body it has taken, keyed to the page label, so the warning can say "page 3 is the same as page 1 before it". Keeping whole bodies would be heavy, so hashing is cheaper. That same object also caps the page count at kMaxPages, which covers a server that simply never ends.

Because the world listing accumulates all ids in memory, I also cap it at a million worlds in the loop, with its own warning, and break. IterRestIds needs a `taken` member built in its constructor. The existing tests' message text changes to name page 1, and new tests for both iterators should script an A, B, A cycle and check that only "a", "b" come out, that exactly three pages are requested, and that the warning names page 3 and page 1.